The payroll list's "Rap&ort błędów wyplat" action (AkcjaBledyWyplat) and its related checks need working payout-error checks for PIT and a report window. The menu label also misspells "wypłat". Checking payouts and showing a report of their errors is the feature the user relies on here.

Right now ZainstalujDeklaracji only fills HakPpkKadry, so the shell's main-window hooks for the PIT payout checks stay empty. The shell layer probably calls a set of hooks from HakiSprawdzenWyplat.h, reached through HakiBledowPit(), for three things: examining one payout (BadajWyplateDlaPit with the record, the not-employed and non-resident flags, an error counter by reference, and the payroll parameters), the relief limit check (PonadLimitUlgiXX, which returns a result and writes the excess through a reference), and building the error list window. The implementations live in this declarations library, in AnalizaPit.h and SpisErrPit.h, and the shell cannot depend on them directly. That is why I fill the hooks here, the same way the PPK hook is filled.

I wrap each function in a lambda instead of assigning it directly, which keeps the signatures loose. SpisBledow returns a fresh TspisErrPit as a unique_ptr to IspisBledowPit, so the shell owns each window it creates. I also fix the label typo to "wypłat". A test should check that after installation all three hooks are set and pass their arguments through unchanged, especially the by-reference bledy and nadwyzka values.